Drawing an 8-bit slice with a colour table through SlicePicture::draw takes the table only as the DIB's colours. No matching palette is put into the device context. On a palette-based display, the colours come out mapped onto whatever palette the DC already holds, probably the default static colours. Grey ramps and false colour look wrong. The slice should show in its own colours while it is drawn, and the DC should be left as it was found.

Right now draw builds a BITMAPINFO with the header and the RGBQUAD colour table copied in. It sets COLORONCOLOR and calls StretchDIBits with DIB_RGB_COLORS, then restores the stretch mode. No palette is touched at any point. On a palette device, GDI then matches each RGB value to the palette currently selected in the DC, which is probably the default one, so most entries of a 256-level table fall onto a handful of static colours.

My fix is to build a LOGPALETTE from the same colour table. I set palVersion to 0x300 and palNumEntries to the table size, clamped to 0xFFFF so the WORD cannot wrap. Each entry copies the red, green and blue values with no flags. If CreatePalette succeeds, I select the palette in the foreground (FALSE) and realise it before the blit. Afterwards I put the previous palette back, the same way the stretch mode is restored. The CPalette lives on the stack, so it is destroyed after it has been deselected. A table of 0 entries, as with true-colour DIBs, skips all of this. If creation fails, the code simply draws as before.

This depends on CPalette and on CDC::SelectPalette and RealizePalette, which land alongside. The GDI layer also needs palette objects: a DEFAULT_PALETTE stock object in each DC's default state, OBJ_PAL for GetCurrentObject and GetObjectType, and SelectObject refusing palettes. A test should check that drawing a slice with a colour table leaves the DC's current palette equal to what it was before, and that a slice with no colour table leaves the palette alone.